The print preview opens at its own small default size. That can be narrower than its tool bar, especially once the "No printer is installed" note sits there, and it looks cramped beside the main window. It should open at least as large as the window it previews for, with the whole tool bar visible.

Today `showPrintPreview` builds the `QPrintPreviewDialog` and connects `paintRequested`. If `QPrinterInfo::availablePrinterNames()` is empty, it calls `sayNoPrinter`, which disables the print action, retitles it and adds a label to the tool bar. It then hands the dialog to `DialogSeam::execDialog` without ever sizing it. The dialog keeps whatever size Qt picks, and that size ignores both the parent window and the tool bar's width.

Before the dialog is run, I will resize it to `sizeHint().expandedTo(parent->window()->size())`. `expandedTo` takes the larger value in each dimension, so the dialog is never smaller than its own hint, which probably covers the tool bar with the note. It is also never smaller than the top-level window. I use `window()` so a nested parent widget still measures the whole window. When `parent` is null I leave the size alone.

Separately, I am renaming the file-local `tr` helper to `translated`. A free function called `tr` reads like `QObject::tr`, which is probably confusing. Its calls still go through `QCoreApplication::translate` with the "MainWindow" context, so the strings are unchanged.

A test, through the dialog seam, should check that with a parent the dialog is at least as large as both the parent's window and the dialog's size hint, including in the no-printer case.